The hole-scene GL tests carry the same projection code four times over. The shared test header has it in HoleView::ScreenOfFrame, and three test files each have their own copy: PanelPoint, OnPanel and ScreenOf. All of them map a ground-frame position in metres to a panel pixel, with y pointing down. If the viewport or centre handling ever changes, every copy has to be fixed separately, and they could quietly drift apart. I want one shared helper in the test header that all these tests use. I also want the labels-alone picture helper defined before the code in that header that needs it.

Right now the shared test header does the projection inline in HoleView::ScreenOfFrame. It reads the scene's model-view and projection matrices and builds a viewport of {0, 0, ViewportWidth, ViewportHeight}. It calls gluProject on the point shifted by CentreX and CentreY at z = 0. Then it flips y against ViewportHeight. One test file has a file-local PanelPoint in an anonymous namespace that does exactly the same thing. Another has OnPanel and a third has ScreenOf, and both of these contain the same body again. Nothing is wrong with the arithmetic. The problem is that it is copied, so a later fix to one copy won't reach the others.

My plan is to lift this into an inline free function, PanelPoint(const THoleScene&, double, double), in the header next to GreenShapeColour. That way it is declared before HoleView and before any test file that includes the header. I'm keeping the name PanelPoint because the zoom tests already call it by that name, so their call sites stay unchanged once I delete the local copy. I'm making it a free function on the scene rather than a HoleView method because OnPanel and ScreenOf work on a bare THoleScene and have no HoleView. ScreenOfFrame then just forwards to it.

I'll keep the wrappers OnPanel and ScreenOf and only replace their bodies. ScreenOf does extra work first: unless frame is set, it converts a course position with ToFrame before projecting. OnPanel also has an overload taking a MarkPointType. Keeping both wrappers means their callers don't need to change.

There is a collision to watch for. The zoom-test file's PanelPoint sits in an anonymous namespace. If I left it there, an unqualified call would be ambiguous with the header's inline version. So that local copy has to go, not just stay alongside. I'll also check the other test files for any remaining helper named PanelPoint. Because the new function is inline in a header, including it from several translation units is fine.

In the same header, LabelsAlone is defined after CheckLabelsWhole, yet its paint-swapping body is repeated inside CheckLabelsWhole. I'll move LabelsAlone above CheckLabelsWhole and have CheckLabelsWhole call it. The behaviour stays the same. LabelsAlone saves panel.OnPaint and installs a handler that clears, loads the scene's model-view matrix, sets black and calls DrawLabels. It then grabs the framebuffer as RGB32 and puts the handler back. The HOLE_DUMP saving and the later comparison in CheckLabelsWhole are left as they are.

This is refactoring of test code only, so I'm not adding new tests. The check is that the existing hole-scene GL tests still build and pass unchanged. These include LabelsAreDrawnWholeOverTheMarkers, the zoom and first-view tests, and the tests that drive the mouse through SendMouse at ScreenOf points. A passing build also confirms that PanelPoint no longer has two visible definitions.